The header comment of CRollbackJournal no longer matches how the journal is managed. It says the journal exists only while a transaction changes the file. It says any database with a complete journal beside it is not the committed state. It gives no clear lifetime for the journal file. The comment should describe the real lifecycle, so that readers reasoning about recovery and the invariants are not misled.

The comment opens by saying the journal is kept beside the database "while a transaction changes the file". A later paragraph says a writer's journal stays between transactions with a zeroed header and is removed at Close, and it claims the only costs of a save are two file syncs. The journal is now probably created when a writer opens, through a Prepare step, and left in place until Close. Between transactions it can be empty, zeroed, or naming a final state the database already holds. So the first sentence has to say "while a writer has the file open". The lifetime paragraph has to name Prepare, list the three resting forms, and say the save avoids a folder sync only after the first.

Invariant (4) is the one that actually conflicts. A journal that names a final state the database holds is complete, yet that database is the committed state, which the CLEAN state line already allows. So (4) should cover only a complete journal whose final state the database does not hold. That is more exact than carving out an exception inside CLEAN. I still need to confirm that the Prepare, Finish and Overlay code really leaves and treats the journal this way. Tests should check that a writer reopened after Finish reads the database directly and does not roll back, and that a reader does not overlay a journal naming the current state.